Shipped Lumo library functions are compiled from embedded source text the first time they are called. They should come from the library file the build produces, like any other autoloaded function. Users also need to see which file an autoloaded function came from, in the describe and which output.

Today the machine's find_undefined hook calls Session::DefineFromLibrary. That looks the name up with FindLibrarySource and compiles the text with compiler notes and line recording turned off. It falls back to DefineFromObjectFile only when no source exists. This leaves a second path that bypasses the LibraryIndex behind values_.loader, which already reads .mlib files. I will drop DefineFromLibrary and the library_source dependency, and point find_undefined straight at DefineFromObjectFile. Library functions then arrive through the loader first, and name.mo on the ado-path covers the rest. The header comment has to be updated to say this.

To report where a function came from, DefineFromObjectFile should record the file's basename with libraries_.NoteOrigin after it marks the function autoloaded. LibraryIndex::Load does the same for the .mlib. The tests that iterated over kLibrarySources need to switch to ShippedFunctionNames and FindOrLoadFunction. They should check that every shipped function loads flagged autoloaded and that the built library indexes exactly those names.